The HTTP client used by the online score service can still hang the game and swallow memory. A server that sends a byte every few seconds never trips the silence timeout, so one request can run as long as the server likes. A host-name lookup blocks for as long as the system resolver takes. A reply is read whole, however large. I want each request, name lookup included, to end within a fixed total time, keeping whatever text arrived by then. A reply over a size cap should come back empty rather than cut short. The tests should cover all three cases.

Today Exchange writes the request and then appends ReadLine() plus a newline until the stream reports Eof, dropping the final newline at the end. The only bounds are HttpConnectMillis for connecting and HttpSilenceMillis for the gap between bytes. Every byte that arrives restarts the silence wait, so a trickling server keeps the request alive without limit. Open calls HostIp, which blocks for as long as the resolver takes. The current test, LargeReplyArrivesWhole, asserts that a 10 MB reply arrives complete, and that is the behaviour I now want to forbid.

For time I add HttpTotalMillis, 12000 by default. Open starts the clock by giving the socket a deadline, and the socket's waits are capped by the time left. This needs SetDeadline, MillisLeft and WaitAllowed in the socket code. The resolver can't be interrupted, so bounding the lookup means running it on a detached thread. HostIpWithin waits on a condition variable for at most the time left and then walks away. The record is shared, so whichever side lets go last frees it. The thread drops its reference before it decrements the pending count, so a count of zero means no lookup still holds memory. To avoid piling threads up behind a resolver that hangs, new lookups fail at once while kMostPendingLookups (4) are still running. Dotted addresses skip the thread entirely. A zero or negative wait returns 0. If thread creation throws, the count is undone and the call returns 0. If HttpTotalMillis is negative there is no deadline, and Open falls back to the blocking HostIp.

For size I add HttpReplyLimit, 1 MiB by default, negative meaning no limit. I could keep ReadLine and check the length after each line, but one enormous line with no LF would still be read whole. So Exchange reads byte by byte and copies ReadLine's rules itself: LF or a zero byte ends a line, CR is dropped, and lines are joined with LF. A lineOpen flag tracks whether the reply ends mid-line, so the closing pop only removes a real trailing line end. When the byte count passes the limit, I clear the reply and close. Truncating at the limit would be the obvious alternative, but a score table cut anywhere reads as fewer or damaged entries, so an empty reply is the better outcome.

Edge cases in Exchange: a reply of exactly the limit is kept, and one byte more gives "". A reply with no final newline keeps its last character. The header comments need to describe the total time, the lookup included, and the refusal, and ResetHttpClient must restore both new values.

The size test runs several limits in one loop. At 1 MiB, 9900 lines of 99 x's plus CRLF come back as 9900*100-1 characters. With a limit of 5000, exactly 5000 bytes are kept and 5001 give nothing. The server's send may fail once the client stops reading, so its result is not checked.

The timing test sets a 300 ms total against a server that sends the status line and then one byte every 20 ms, up to 500 bytes. The reply must start with the status line and be shorter than the full trickle. For the lookup I install a hook that blocks on a gate. Open must fail with one lookup pending. I then call HostIpWithin with a 1 ms wait until four are pending. After that, even a 200 ms call must return 0 and leave the count at four. Opening the gate should drain the count to zero, and a later lookup must return loopback. The test then clears the hook and resets the client.